When the program asks "Bisherige Eingaben verwerfen ?" before unsaved input is dropped, Yes is the default button, so pressing Enter throws the work away. Enter should answer No there. Other yes/no/cancel questions should keep Yes as their default.

Today AskYesNoCancel always passes QuestionKind::YesNoCancel to Ui().Question. The Qt implementation then builds a box with Yes, No and Cancel and makes Yes the default button. That is fine for questions like "Datei speichern ?". In QuerySaveChanges, though, Yes means discarding the modified input, so a reflexive Enter destroys work. The return and AbortFlag handling is right, so only the default button needs to change. I don't want to make the default a parameter of AskYesNoCancel and touch every caller, and I don't want the dialog layer to guess from the text. Instead I'm adding a YesNoCancelNo kind that keeps the same buttons and makes No the default. I'm also adding AskYesNoCancelNoDefault, which shares one helper in an anonymous namespace with AskYesNoCancel so both keep identical Yes/No/Cancel semantics.

QtUi::Question then picks QMessageBox::No as the default for that kind, and QuerySaveChanges calls the new function. A test should press Return on both questions. The save question should return true, the discard question false, and AbortFlag should stay 0 in both cases, because No is not Cancel. Any other Ui implementations probably need to handle the new kind too. That still needs a look.